When the host runs a log through the scoring plugin, nothing tells me how long the run took or how much of that time is spent inside the plugin. I want an opt-in command-line switch that reports the total run time and the plugin's share. That way slow runs can be blamed on the plugin or on the host.

Right now ParseOptions accepts flags like --cabrillo and --no-automation, and each one rejects a value when it takes none. There is nothing that measures time. To do this I add a --timing switch that follows the same no-value pattern and sets options.timing. I also add one line to UsageText describing it. The measuring itself lives in the run code. ScoringSession adds up the steady_clock time around each plugin entry point: resetStats0, checkCall0 together with addData0, and getResult0. RunHost takes a start time and prints the total and the percentage at the end. I put the timers tightly around the plugin calls rather than timing whole methods, so that the host's own work, such as the date conversions, is not counted as plugin time.

The options struct probably needs a timing field that defaults to false. A parser test should check that --timing sets the field, and that passing it a value throws the error "--timing takes no value". It should also check that without the switch, no timing line is printed.